Control actions currently receive only the event type, not the event itself. A handler cannot tell which control fired it or read anything else the event carries, and tests have to call handlers with a made-up EventType::None. Every action should be handed the whole event that triggered it. Existing handlers should keep behaving exactly as they do now. Tests should call them with an event naming the control they belong to.

Dispatch looks up the Action for event.control and calls it with event.type alone. So the Action signature is void(App&, EventType), and every handler takes an unnamed EventType it mostly ignores. The comment on Action says only two actions look at the type. That means the type is what a few handlers need, but it is a thin slice of what Dispatch already holds. I change the Action alias to take const Event&, and Dispatch forwards the event itself. I pass by const reference rather than by value because the handlers only read it, and Dispatch already holds it as const Event&. A second overload or an extra parameter would just double the signatures.

Every function stored as an Action has to change with it, or it will no longer convert to the pointer type. In this file that means the input, output, stats and log browse buttons and OnFilesInputButton. Elsewhere it means the refresh, make-bat, start, shut, config buttons, RequestClose and OnDeleteButton, along with their header declarations. The bodies here never read the parameter, so their behavior stays the same. The two actions that do read the type probably need event.type instead, and I still need to check which they are. The tests now build an Event from the matching ControlId, for example {ControlId::StatsFileBrowseButton}. They should still pin down the dialog kinds, the field texts, and the folder-cancel paths as before.